Saving a page fetches its linked files one after another, so pages with many images or stylesheets save slowly. Users who raise the transfers setting above one should get several downloads running at once. With a setting of one, the current request-by-request order must stay as it is. Counts and events must stay consistent, and the job must not report itself finished while any download is still running.

Right now pageJob builds a SaveState and runs the link and stylesheet harvesting on the job's worker. Each save finishes before the next one starts, so progress and counts are only ever touched from one thread. I want to own an optional TransferPool in pageJob, create it only when view.transfers() is above one, and give it a queue of four times that many entries. state.pool gets set only if the pool reports that it is running. If starting threads fails, we fall back to the serial path and don't fail the job. Before the final progressMoved(100) and jobFinished I call drain(), so the counts handed to jobFinished include every transfer. The pool lives on pageJob's stack and its tasks capture view and state by reference, so drain also has to finish before both of them go out of scope.

Once tasks report from pool threads, every write to state.counts needs state.mutex. That includes the stylesheet counter in harvestStylesheets, which stays on the worker but now races with report(). The saving side handles duplicate paths by chaining pending saves. Tests should cover: transfers of one keeps the old order, counts in the finished event match the serial total, and two links to the same path give one fetch and one "already there".